The exact design's scan of C' stops at a fixed lower bound of 1 − span·(1 − C). Over long observations even that sparsest candidate can still pass the screens, so the design comes out denser than necessary. The scan should keep going down until its lowest candidate fails the screens or reaches zero, so no design is denser than the construction allows.

Right now `designExact` builds its candidate list with `scanOf(c, options)`, which runs from C down to max(0, 1 − span·(1 − C)). The option comment assumes a grid losing more than twice the requested Fisher loss is never near enough. Over a long observation that is false. The exact covariance lies well above the Fisher one, the bottom candidate still passes `tests.screened`, and the chosen design is capped by the span and not by the screens. Simply widening `span` would make every short observation pay for a longer scan.

So I'll make `scanOf` take the lower end explicitly. Then I'll loop: while the last value is above 0 and its constructed candidate passes the screens, rescan down to 1 − extension·(1 − C'), using a new `extension` option defaulting to 1.5. The loop ends at 0 or at the first failure. I'll record the end as `lowestScanned` so that `designExactThin` scans the same range instead of recomputing the span. A test should use a narrow span of 1.02 and check that the design and generator match the default run, with the scan ending below the wide design's covariance.